Start-up is slower than it should be because the first window decodes compressed pictures before it can appear. The program icon at 16, 32 and 48 pixels is loaded from PNG files, and the main picture is loaded from a JPEG. All of this happens before anything is on screen. The first window should show its main picture and set its icon without decoding any image file. The result must match the source artwork pixel for pixel. The program must still work when the pre-decoded pixels are missing, and the larger icon sizes should still be added only on scaled screens.

Right now programIcon() builds the icon from programIconPixmap(), which is the 32-pixel artwork. It then adds the 16 and 48 PNGs from the hicolor tree, and 64, 96 and 128 only when qApp reports a device pixel ratio above 1.0. The window passes every size to the window system at start-up, so each of those PNGs is decoded right away. The picture list does the same with the main JPEG. My plan is to store the pixels already decoded in the resource file. Each entry gets a small header of two 32-bit values, width and height, followed by width×height×4 bytes. A shared function, readyPixels(path, format), wraps those bytes in a QImage in place. That is safe because resource data lives as long as the program, so nothing is copied or decoded.

Several conditions have to make it return a null image instead of reading out of bounds. The resource may be missing or invalid. It may be stored compressed, since compressed data can't be used in place. It may be shorter than the 8-byte header. The width or height may not be positive. The size may not equal exactly 8 plus width×height×4. I compute that product in qint64. Stride is width×4, which suits ARGB32 and RGB32. For the icon, a missing 32-pixel file falls back to programIconPixmap(). Missing 16 or 48 files are simply skipped. The large sizes keep the existing hicolor PNG path behind the same scale check. The picture list needs a matching change: it tries a mapped ready path in the ready assets before loading the JPEG, and keeps the @2x branch first. The build also has to store these files uncompressed, which is probably a per-file option in the resource collection file that still needs a look.

The test should load each ready file and compare it pixel for pixel with its source converted to the same format. It should also check that programIcon() offers each ready icon's size.